The helper's `info DISK [PARTITION]` verb prints the disk's properties and then the partition's as two XML property-list documents placed back to back. On Linux that format is awkward for the app to read. It carries no structure saying which part is the disk and which is the partition. Text fields lose control characters on the way through. The helper also calls lsblk a second time for the disk even though its guard has already read it.

The report should instead be one JSON document that holds the disk's facts and, when one is given, the partition's facts. It must read back exactly as it was written.

Today `infoVerb` calls `guardedDisk` and throws its result away. It then calls `readLsblkRecord` again with `linuxInfoLsblkArguments()` to get a raw `QJsonObject` for the disk, and turns that into a `QVariantMap` with `linuxDiskProperties`. `partitionProperties` searches the disk's `children` array by comparing `path` strings. If nothing matches, it runs lsblk a third time for the partition alone. It then feeds that record, the disk's name, `parseBlkidExport` of `blkid -p -o export`, and `firstSectorOf` into `linuxPartitionProperties`. The output is two `writeXmlPropertyList` strings joined together. Nothing in that text says which document is the disk, and a reader has to split the stream to parse it.

The root of the problem is that lsblk output moves around the code as untyped JSON objects. Each caller pulls fields out by string key, and the guard keeps its own `BlockNode` copy. The plan is to parse lsblk once into a typed device record, `LsblkDevice`, that has a fixed argument list and `parseList`. `guardedDisk` will return that record, so the info verb reuses it instead of querying again. The facts become one struct, `DriveFacts`, with a disk part and an optional partition part, written by a single JSON writer. I'm not keeping the property-list path and only wrapping the two documents, because that would keep the character scrubbing and the ambiguity of two back-to-back documents. JSON with a named partition slot says directly which part is the disk and which is the partition.

On edge cases, the guard has already checked that the partition sits below the disk, so `disk.find(partition.name())` should normally succeed. That is why I'm dropping the separate lsblk fallback. If the lookup still returns null, I pass a bare device that carries only the partition's path, rather than stopping. blkid exits 2 when there is no file system, and the report should then say "none", as it does today. The disk's name no longer goes in as a separate argument, because the partition facts probably take what they need from the record itself. `linuxPartitionFacts` needs a look to confirm that. The partition slot is filled only when a PARTITION argument was given.

Other code has to move in step. The guard helpers lose `guardLsblkArguments` and `parseNode` and work on `LsblkDevice`. `readLsblkRecord` becomes `readLsblkDevice`. The discovery listing in `LinuxDiskTools` and `parseDiskList` switch to the typed record and its `arguments()`. Whatever reads the helper's output on the app side must parse the JSON document instead of property lists, and that still needs a look. The `PropertyList` and `LinuxInfoProperties` includes can go from this file, along with the `HelperStop` include, assuming `stop` still comes in through `HelperSupport`.

For tests, the fuzz target should check the round trip: `toText`, then `fromText`, then `toText` must produce the same bytes for disk facts built from arbitrary lsblk JSON. That replaces the old `asWritten` comparison. A fixture test of the verb itself should check that a partition found under the disk gets its lsblk fields. It should also check that a report with no partition leaves that slot empty.